When filename completion lists the candidates, names are written to the terminal exactly as they are. A file name holding escape, bell, delete or other control characters can then retitle the window, ring the bell, or erase or move the cursor. The list should show such characters in a visible escaped form. Names in other scripts (bytes 0x80 and up) must still appear as normal text.

As far as I can tell, list_file_names writes each matching name to the console with only the two-space separator and the line framing around it. Control bytes in a name therefore reach the terminal raw, and the terminal acts on them. I want to escape bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits. That matches the form the -e command refusal uses, \x%02X. Bytes from 0x80 up pass through untouched so UTF-8 names stay readable. Escaping every non-ASCII byte would be simpler, but it would garble names in other scripts. The escaping belongs only in the displayed list. Whether the text completion inserts should stay raw still needs a look.

The test makes a separate subdirectory and creates one name at a time, removing each afterwards, so every list holds a single entry. It pins an OSC title sequence ending in BEL, a trailing DEL, the 0x01 and 0x1F bounds, and a UTF-8 "café" that must come out unchanged. It also checks that the leading newline, the two trailing spaces and the final newline stay as before.